The results code keeps its own private way of reading a meet event's details (event code, distance, spec, unit, combined-event link) straight from MTEVENT. That reading should come from the shared meet-event loading in the domain layer, so that results and the rest of the program agree on what a meet event is and the query does not drift in two places. While in here, the place and points setters are near copies of each other and should share one path. Behaviour, including the refusal messages, must stay exactly as it is.

Right now this file defines a file-local `ResultEvent` struct and a `loadResultEvent` helper. The helper runs a SELECT of EVENT, DISTANCE, EV_SPEC, EVENT_YM and MultiEventID from MTEVENT for one MTEVENT key and returns `std::nullopt` when no row comes back. `UpdateResultScore`, `UpdateResultDQ` and `UpdateResultWind` each call it. `insertResult` takes the struct, and so does `canAddResult`, as an optional. `canAddResult` only checks that the optional is engaged, along with the target's athlete, meet and team keys. So this file holds its own copy of meet-event loading, separate from whatever the domain layer offers.

The shared loader lives in core/domain/meet_events.h: `loadMeetEvent(db, side, meetEvent)` returning an optional `MeetEvent`, with an `EventSide` selector. I'll use `EventSide::Results` because these are result rows. The fields I rely on are `event`, `distance` and `multiEventId`. `insertResult` probably also uses the spec and unit fields; I still need to check their names in `MeetEvent` against what the insert binds. If the shared type spells them differently from `note` and `unit`, the body of `insertResult` has to follow. I also need to confirm that the Results side reads the same MTEVENT columns and keeps the same "missing row means nullopt" contract. `UpdateResultWind` turns a missing event into the "You must enter a result before assigning Wind." message, and `canAddResult` turns one into "Can't add result". I want both of those to keep behaving the same.

I could keep `ResultEvent` and just fill it from `MeetEvent`. That would keep the duplicated shape and add a conversion for nothing. Passing `MeetEvent` straight through is simpler, so I'll delete the local struct and the query entirely.

`UpdateResultPlace` and `UpdateResultPoints` are the same thing twice. Each runs a named procedure, looks up the result with `findResult`, shows a localized refusal if there is none and returns false, and otherwise runs a one-column UPDATE keyed on RESULT. I'll fold them into an anonymous-namespace `setResultValue`. It takes the procedure name, the UPDATE text, the int value and the refusal string. The two public functions keep their signatures, procedure names, SQL and message IDs 10012 and 10013 with the same default text. `findResult` is declared after the anonymous namespace, so I need to check that it is declared in a header this file includes before the helper uses it. The refusal is built eagerly at the call site now, rather than only on failure. That costs a string lookup, and nothing observable changes.

Beyond the include, callers elsewhere probably never saw `loadResultEvent`, since it was in an anonymous namespace. So nothing else should need to change, apart from making sure meet_events is linked into the same target.

Tests should pin down a few things. Scoring a sub-event still attaches the combined-event result through `multiEventId`. A DQ on a target with no existing result and an unknown meet event still refuses with "Can't add result". Wind on an unknown meet event still gives the wind refusal, and wind normalization still gets the right event and distance. Place and points each update only their own column on the found row, and each shows its own message when no result exists.